The public helper that settles a stale shader installation gets called in only one place, CGLShaderObject::clear. It still sits in the header with a rendering-thread usage comment. Callers might rely on it as a separate entry point. The wanted outcome is that it stops being a public entry point and clear keeps the same settling behaviour.

Right now settleInstallation is a free function that takes the installationLock and calls settleInstallationLocked. Its header comment tells rendering-thread code to call it before reading CGLShaderObject::installed_object, because install, uninstall or clear would do the same settling anyway. Inside this file, CGLShaderObject::clear is the only caller. Having it public invites more callers. It also keeps a second way to reach the settle logic alive beside the locked variant, which the other paths probably use.

I'll put the lock and the settleInstallationLocked call into a scoped block at the top of clear. That way the lock is released before clear goes on to the share-group check and the deletion work, just as it was when the helper returned. Then I'll delete the function and its declaration and comment from the header. I still need to search for any other callers, such as tests, and move them to install/uninstall behaviour. A test should pin down that clear still lets go of an installation whose share group ended on another thread.